The shared notification state is awkward to use and partly misplaced. The header's position is kept as decimal text, with an empty string meaning "unset". The tray record carries fixed numeric fields that nothing on this platform needs. The account display names sit with the settings routines, although they are the names the controller read at start. The state should be typed plainly and kept where the notification code looks for it.

Today StackTop is a QString holding the header strip's top in twips, and "unset" is the empty string. Every comparison has to go through text, and StackTopText produces it from a double. I want a std::optional<qint64> of whole twips instead, with StackTopText becoming StackTopTwips returning qint64. "Unset until a stack is first opened" then becomes an empty optional rather than a magic empty string. ResetForTests calls reset() instead of clear(). The stackCaptions and scrolling tests compare StackTop.value_or(-1) against qint64 values, so a missing value fails visibly.

AccountName moves from the settings header into this shared state, since it is the controller's snapshot taken at start, not a settings read. The postBoxTwice test then writes mM_CHKER::AccountName, and the reset fills it with empty strings. SeenCount leaves the settings header too; its users still need a look. NotifyIconData drops size, id, flags and callbackMessage. Those mirror a foreign icon structure, and Qt's tray icon doesn't use them. It keeps the owning window, the icon and the tip, and the tip's comment now notes that account state follows "Ferrowick".